The free functions in the instrument-data link code use leading capitals: ReceiveInstrumentData, SendInstrumentData, DateTimeLines, SummedText, InstrumentText and IncrementSerialNumber. Neighbouring helpers in the same code, such as instrumentDataStepKey and writeStep, start with a lower-case letter, so the naming is mixed. Callers and tests should see one convention: free functions start with a lower-case letter. This has to be done across the header, the implementation, the dialog and the unit tests so the project still builds. Behaviour must not change.

The instrument-data header declares the receive and send entry points and four helpers with capitalised names. Other functions next to them already use lower camel case, for example instrumentDataStepKey, writeStep and isOk. The same split shows up in related code: the instrument-data code calls FamilyOfModel, the upload tests call NumberUploadItems, CheckUploadShape, NumberedItemLine, CheckLine, OlderItemLines and InstrumentItemName, and those are being lowered too. I am going with lower camel case for every free function. That is the majority style here and it matches the Qt conventions the code follows everywhere else. Keeping the capitals and renaming the lower-case helpers instead would touch more names and still clash with Qt.

This is purely a rename. The bodies stay the same: the date-time lines in hex, the 16-bit sum with the xor mask and its low-then-high byte order, the Windows-1252 encoding with LF turned into CR, and the "DORVANE" fallback for empty firm data. The declarations in the header change, then the definitions, then the callers inside sendInstrumentData, which build the MDT, MWN, MWF, MWU and MCD steps. The dialog that calls these functions probably needs the same update, and I still need to search the whole project for any remaining capitalised uses. LineCrc also starts with a capital, and I should check whether it falls under the same rule before I leave it alone.

The existing tests already pin down the outputs, so I only update the names they call: the clock lines for 2026-12-13 22:05:09, the summed two-line user text, the euro sign coming out as 0x80, the masked serial checksum, and the serial increment table. If they compile and pass with the new names, the rename is complete and behaviour is unchanged.